The SoundId dialogue tests, like several other alert and dialogue tests, rely on fixed sleeps. They pump the message loop for a set number of milliseconds and hope that replies, posted callbacks and alert builds have finished by then. On a slow or busy machine these tests go flaky. On a fast one they waste time. And a test that asserts "nothing was sent" proves little, because something could still be on its way.

The tests should wait on the actual conditions: posted work has run, sent messages have been delivered, and pending alert builds are past. Then their outcomes stay deterministic and meaningful.

The SoundId dialogue fixture waits in two ways today. Where there is a condition to poll, it uses pumpUntil. Everywhere else it uses pumpFor with a fixed time. The teardown pumps for 50 ms before it resets the client. repliesOnceThere waits until the publisher holds enough replies and then pumps another 200 ms in case more arrive. Several tests pump 300 ms to let a question build or to show that nothing was sent. The waiting-box test pumps SoundIdDialogues::buildWaitMs + 200. Each margin is a guess at how long the message loop and the client–publisher path take. A guess is either too tight under load or wasteful when the machine is idle. The negative checks are weakest of all, because an empty reply list after 300 ms does not show that no reply is still queued.

The durations themselves are the flaw, so I want waits tied to what actually has to happen. There are three kinds of pending work. First, messages the dialogues post to the loop: pumpPosted (3) runs posted work to a depth of three, which covers a callback that posts and then posts again. Second, traffic in flight between client and publisher. I want the publisher to confirm that everything the client sent before a marker has arrived, and, the other way round, that everything sent to the client has been handled. That gives receivedEverythingSentBy and deliveredEverythingSentTo. Third, an alert build that is deferred by a delay. AlertAutomation::waitPastAnyAlertBuild drains posted work and then pumps past AlertWindowManager::buildDelayMs. Where a test depends on SoundIdDialogues::buildWaitMs, pumpPastDelay with that constant states the wait directly instead of adding slack to it.

In the fixture, repliesOnceThere keeps its pumpUntil and then hands off to a new helper, everyReplySent. That helper drains posted work, checks that the publisher has received everything the client sent, and returns the replies. The "nothing was sent" checks call everyReplySent().isEmpty() rather than sleeping and then reading. A second helper, settle, covers the cases where the publisher pushed something to the client and an alert should now stand. It waits for delivery and then for any alert build. The teardown swaps its 50 ms for pumpPosted (3). The using-declaration for pumpFor goes away, since nothing in this file needs it afterwards.

There are edge cases. In the stopped-controller test the controller refuses immediately, so draining posted work is enough. No network round trip is needed, and I note that in a comment. In the newer-offer test two questions are built in turn, one replacing the other, and settle has to cover both builds before I look for "IMPORT PROFILE". In the waiting-box test an end arrives while its box is still being built. The wait has to pass buildWaitMs so that the box stands and is then closed. The waits return booleans, and I assert on them, so a stuck wait fails loudly instead of passing silently.

Other places need the same treatment. AlertAutomation's press, pressEscape and close currently sleep 50 ms and should drain posted work instead. The WindowManager SoundId tests need the same everyReplySent pattern, with the application's network controller as the sender. The installer prompt, remotes tab and profiles panel tests also sleep and should wait on a condition or on the build delay. The profiles panel's timeout case should pump past ProfilesPanelBench::timeoutMs with posted-work drains on each side.

The tests should still pin down the same behaviour: reply strings such as "109 {0, 0, , 0}", no replies after an error or an abort, and alerts standing or closed at the right moments. The only difference is that each check now rests on a confirmed state rather than on elapsed time.